When an older database file is first opened, the ledger's inflow index, used by the expiry list, and the pack and carton barcode indexes, used by stock take, are built silently by the warehouse schema setup. They are not built under the progress window that covers the other lookup indexes. On a large stock ledger that build can take noticeable time with no feedback. These indexes should be built with the others and report progress like them.

Today SkemaGudang::pastikan creates idx_riwayat_stok_masuk as a partial index on riwayat_stok (id_barang, id, masuk) where masuk > 0. It also creates idx_barang_barcode_pak and idx_barang_barcode_dus with CREATE INDEX IF NOT EXISTS, outside DatabaseHelper::ensureIndexes. That is the function that reports each table's index work through the progress callback. I move all three into the ensureIndexes table with labels: "Barang kedaluwarsa" for the ledger index, which also gets its "masuk > 0" condition, and "Stock opname" for the two barcode ones. In SkemaGudang I leave a comment saying where they now live. I prefer this to adding progress reporting inside SkemaGudang, because ensureIndexes already decides which indexes are missing and reports per label. The total index count should stay at 22, since the same indexes exist either way.

The test olderFileBuildsItsLookupIndexesOnceWithProgress has to change. It needs a riwayat_stok row, a purchase with masuk 5, so the ledger indexes cost time and get reported. It must also drop idx_riwayat_stok_masuk along with the others. The expected report list becomes four steps: Daftar barang, Kartu stok, Riwayat transaksi, Barang kedaluwarsa, then the final " 4/4". This pins that the inflow index now reports under its own label and that the index count is rebuilt in full. The barcode indexes sit on barang, probably grouped with its other index work, and are not dropped here.